When a recording's set-up changes partway through, its later ensembles are no longer as long as the first one. The file survey then reports the wrong last ensemble, because only a couple of records near the end get read and shorter records pack more of them into that tail. Sometimes it finds no last ensemble at all. It also prints a "missing ensembles" or "extra data" estimate that assumes every ensemble has the first one's length, which is meaningless for such files. The survey and file details should report the true last ensemble and, when lengths vary, say so instead of estimating.

Right now `Find_Last_Ensemble` seeks to `length - 2 * ens_bytes - 3`, on the assumption that the last two records lie in the final 2B + 3 bytes. It decodes the next ensemble it finds and at most one more after it. If that first search fails, it steps backwards one record length at a time. It accepts a hit only when `dec.Ens_Bytes == ens_bytes`. Both steps rely on every ensemble being as long as the first. After a set-up change that shortens the ensembles, the tail holds three or more of them, so the second one decoded is not the last. If they grow longer, the backward search never sees the first length again and gives up, and `Survey` returns `fail()`.

The fix in the forward path is to keep reading until the file runs out. Once an ensemble has been found near the end, the cost is small: a few records, and they are decoded anyway. So I am replacing the "decode one, maybe decode one more" step with a small loop. It decodes each ensemble and calls `Get_Next_Ensemble` until that returns false or `progress.Stop()` is set. Both the forward seek and the backward search use the same loop, so whichever one finds a starting point walks to the true end. In the backward search I will drop the length match. Any found record counts unless it is an NVRAM ensemble or a two-type memory record (`k_two_type_record_bytes`). Past a set-up change no ensemble has the first one's length, so insisting on it is what makes the search fail.

While walking I also want to know whether lengths differ. I am adding a `lengths_vary` out-parameter next to `nvram_seen`. The loop sets it whenever an ensemble's `Ens_Bytes` differs from `ens_bytes` and the record is neither NVRAM nor two-type. Those two kinds are expected to differ and must not trigger the message. This flag only reflects what was met near the end. A file whose length changes in the middle and changes back before the tail would not be flagged here. That is acceptable, since this only governs the end-of-file estimate.

In `Survey`, the "expected vs file_size" arithmetic is only meaningful for uniform lengths. When `lengths_vary` is set I print the shared `k_lengths_vary_text` line in place of every branch: extra data, NVRAM data and missing ensembles. I also record it in `ds.File_Lengths_Vary`. The loaders need that flag to stop computing positions from a single ensemble length for the Sub Set start; the skip step tracks varying lengths itself and sets the flag when it sees them. The signature change reaches `Show_File_Details` too. Its "Extra Data in File" line gets the same substitution, and `Run_Statistics` gets its own whole-file walk.

Some edge cases need a look. `nvram_seen` is still set only in the backward search, so NVRAM records crossed by the forward walk are not noted. I should check whether that matters for what `Survey` prints. The loop also calls `Decode_Into` on every record it meets, NVRAM ones included, as the old second decode did. I need to confirm that a trailing non-ensemble record cannot become the reported last ensemble. A stop request in the middle of the walk leaves whatever was decoded last. That is the same kind of partial result cancellation gave before.

Tests should cover the following cases. A uniform file must give the same last ensemble and the same missing/extra text as today. A file whose tail ensembles are shorter than the first must report the real last number and the lengths-vary line. A file whose tail ensembles are longer must no longer fail the survey. A file with two-type records at the end must not be flagged as varying.